The quiz board's lattice handling is scattered and duplicated. Every place that reads or writes a mark recomputes the array offset by hand with "+ 8". The loops over the board spell out -8 and 8 literally. The number of marks a question asks for (four for the hyperbola, three for the lines) is worked out separately in the quiz and in the spoken board description. Two files also each define their own copy of a helper that turns an integer into its magnitude. I want one source of truth for each of these, so the description, the quiz logic and the state export cannot drift apart. What the board shows and says should not change.

Today the board description builds its spoken text by scanning the marks with loops from -8 to 8 and indexing s.marks[X + 8][Y + 8]. It computes how many marks are still needed with its own "kind == 4 ? 4 : 3". It also carries a private Magnitude that returns the absolute value as ASCII digits. The quiz file has an identical Decimal, and its mouse handler repeats the same offset arithmetic and a separate count test.

The quiz state is the right owner for this knowledge. It will gain a Mark(X, Y) accessor, with a mutable and a const overload, that offsets by BoardUnits::kLatticeMin, and a MarksNeeded() that answers by kind. The text helpers gain a shared Magnitude. In this file I'll pull that in with a using-declaration so the call sites stay as they are. The loops take their bounds from the lattice constants, and the cursor check and "needed" count go through the accessors. LearnersPoint gets written as a few appends instead of one chained concatenation. Its output is the same "(X, －Y)" text. I'm not touching the reading order (rows outer, columns inner) or the Stage::Done branch.

The accessor only holds if the lattice constants are -8 and 8 and the marks array is sized to match. That still needs a look in the board units header. In the quiz, the completion check becomes "kind in 1..4 and count == MarksNeeded()". That is equivalent to the old test, and it still skips kind 0 before the first question. The wasm state export and the test fixture's Marked helper should move to the accessor too. Tests should pin that the description text is byte-for-byte what it was: the cursor-marked suffix, the needed count for kind 4 versus the others, and magnitudes of negative coefficients.